Several tests and benchmarks each carry their own hand-written copy of the code that finds an unused loopback TCP port: the daemon newsreader test, the listener test, and the server benchmark. These copies can drift apart and clutter the tests. Wanted: one shared way for all of them to obtain a free port, so every test that starts a server picks its port the same way.

In the daemon test, NewsreaderSession finds its port inline. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the socket. The listener test has the same steps in a local FreePort helper. The bench StartListener does them again on a probe socket before it assigns MyNNTP. None of these copies checks the return values of socket, bind or getsockname. Keeping the logic in three places makes that harder to fix later.

I'll put one FreePort in a common test header, tests/common/free_port.h, and include it in all three files. I'll delete the listener's local copy so the two names can't clash. The newsreader test then just calls FreePort() and puts the result into the MyNNTP line of its INI. There is still a window between closing the probe socket and the daemon binding the port, so the race stays, as it was before. The test keeps proving that nntplib can run a full session against the daemon on the chosen port. The build will probably need to know the new header's include path for both tests and benches.